When the tweak's settings reload while a quick-reply view is open in the simulator, the open reply keeps the look it had when it opened. This happens because the reply view sets itself up only once, when it first appears. The open reply should be shown again the way a person would reopen it: same sender and message, with any text already typed kept. That way settings changes are visible without closing and reopening it by hand.

Today the quick-reply host keeps only the controller in `open_reply()`. `open` builds it with sender and message, adds its view to the screen and sends `setupView` once. Nothing remembers who the reply answers, so it cannot be rebuilt later. The screen is gaining a registry of refreshes that run after a settings reload, as `add_screen_refresh`, while following settings. The banner and lock screen hosts are registering theirs, and the reply host needs one too. Sending `setupView` to a live controller again seems risky, because it probably adds subviews a second time. Closing and reopening matches what a person would do, and it reuses the existing `close` and `open` paths.

To do this I keep the sender and message beside the controller in a second leaked static, written in `open` once the controller is stored. The refresh does nothing when no reply is open or when it has no `entryView`. Otherwise it reads the text view's text, closes, opens with the saved pair and types the text back. It skips typing when the text is empty or when the reopen failed, then lays out the screen. I copy the pair before `close`, in case close clears state. A test should open a reply, type text, trigger a refresh, and check that the same sender and the same text come back. It should also check that the refresh leaves things alone when nothing is open.